The noise gate and the output limiter both run a one-pole smoother per sample, and that recurrence is the hot path of the processor's inner loops. Each sample's coefficient depends on the previous output, so the next sample cannot start until the comparison has resolved. I want these loops to run faster on the audio thread, with identical output sample for sample. Gating, envelope and limiting behaviour must not change.

Right now runNoiseGate and runBypassAndLimiter each pick a coefficient by comparing against the running state. In the gate that is the envelope follower, x > envelope, choosing attackCoef or releaseCoef. Also in the gate is the gain smoother, target > gain, choosing openCoef or closeCoef. In the limiter it is gain > target, again attackCoef or releaseCoef. The chosen k is then fed into k * state + (1 - k) * input. That puts a compare, a select and a multiply-add in series on the loop-carried dependency. So every sample waits on the full chain from the previous one.

I'll compute both candidate updates up front, one with each coefficient, and only then select between them with the same condition. The two candidates depend on the old state but not on each other, so they can proceed in parallel, and the comparison overlaps with them. The serial chain shrinks to roughly one multiply-add plus a select. I considered making the code branchless with arithmetic blending, but that changes rounding. Computing both and selecting keeps the exact same float expression for whichever branch wins, so results stay bit-identical. Each condition must stay exactly as it is now, strict comparisons included, so equal values still take the release or close path. A test should run the gate and limiter on a varied signal and compare output against a reference of the old formulation for exact equality, covering the threshold crossings too.